When the configured time server's host is up but nothing listens on its port, the SNTP query still waits out the server's whole timeout before giving up. The host has already said no with an ICMP port-unreachable, and we ignore it. That wait holds up the login for no reason. A refused port should count as "no answer" right away, just like a bad or missing reply, and a genuine reply from the asked server must still be accepted. A test should check that a closed local port gives no answer well before the timeout.

Today SntpTime binds an unconnected QUdpSocket to the IPv4 or IPv6 any-address. It sends the request with writeDatagram to the resolved address and port, then runs an event loop until a matching datagram arrives or the singleShot timer fires. On an unconnected UDP socket the operating system does not pass an ICMP port-unreachable back to the application in any useful way. So when a host answers with a refusal, the loop still sits there for the full server.timeoutMs.

The fix is to connect the socket with connectToHost(address, server.port) and waitForConnected. For UDP that is only local bookkeeping, so I can reuse LookupLimitMs as its bound. Once the socket is connected, a refusal comes back as an error on the next receive, and only the asked peer's datagrams reach us. Sending becomes a plain write. I will also hook errorOccurred to quit the loop on any error except TemporaryError, because a transient condition should not end the wait early. I keep the sender-address and port check even though connecting already filters by peer; it costs nothing.

The readyRead handler needs care. A refusal wakes the socket just as a datagram does, but hasPendingDatagrams asks for the pending size first and would swallow the error. So the loop has to call receiveDatagram first and only then check for more. I will turn it into a do-while that reads, breaks on an invalid datagram (the error path), and keeps going while there is no answer and hasPendingDatagrams still holds. receiveDatagram is then given an explicit size, which I will set to 1024, well above any server reply. Anything beyond a packet is never read, and AnswersRequest still validates the content.

The test binds a localhost UDP socket to learn a free port and then closes it. It then calls SntpTime against 127.0.0.1 on that port with a 60000 ms timeout and expects no value. The elapsed time should be under 30000 ms, which shows that the refusal, not the timer, ended the wait. The existing tests for bad replies and good replies should keep passing through the connected socket.